Connecting from the connection frame currently blocks until the port opens or fails. That is fine for a local serial device, but a port mapped to a ser2net network address can take a few seconds to answer, and during that time the window should stay responsive. The connect button must not allow a second attempt while the first one is still pending. The outcome should still be reported as it is today: the port shown as connected, or the "Unable to open port" message.

Right now connectOrDisconnect sets the baud-rate text and the receive threshold. It then calls m_link.open(&error) and acts on the result in place. On success it shows the open port, moves to State::Connected and emits linkOpened. On failure it shows the critical message, clears Label3, re-enables CON_DISCON and moves to Disconnected. Once the link can sit on a network transport, a synchronous open either freezes the frame or forces a nested loop under a user click. So I split the work. The frame calls beginOpen() and handles the result in a new slot that I connect to SerialLink::openFinished. The nested-waiting open() is kept for start-up only, before any window is shown. While the attempt runs, the button stays disabled so a second click cannot overlap the first. The slot re-enables it on both success and failure, which means the failure path no longer needs its own setEnabled.

The link emits openFinished for every open, including the start-up one that APRI_COMM handles itself. So the frame needs a flag saying that it started this attempt. The slot uses std::exchange to clear the flag and returns early when it was not set. An open abandoned by close() emits nothing, so I still need to check that the flag cannot stay set and swallow the next answer. Tests should pin down that a click disables the button until the answer arrives, that a start-up answer leaves the frame untouched, and that both success and failure restore the button and the right state.